The TCP server tests assume one thread per connection, where OnExecute runs as soon as a client connects. The server is becoming event-driven, with I/O threads and a worker pool, and OnExecute will then run only once bytes of a request arrive. The tests must match that model. When a wait for an expected event times out, the failure should show which events actually arrived.

BoundedWaitReportsStragglers connects and then waits for the handler to log "blocked" inside OnExecute. Under the old model the connection's own thread called OnExecute in a loop right after OnConnect, so a bare connect was enough. In the new design the I/O thread arms the socket in its epoll set and has OnExecute run only once bytes are readable. A silent client would never reach OnExecute, and the wait for "blocked" would time out. I'll send one byte with MSG_NOSIGNAL after Connect, so that the request exists and the worker enters the blocking handler. The comment above the test also needs rewording: what straggles is a connection's event, not a thread.

In ListDisconnectAndDeactivate, event ordering now runs across worker hand-overs. That makes a failed wait for "exception graceful" harder to diagnose. I'll stream PrintToString(FEvents.Events()) into the assertion so a timeout prints the event sequence that was observed. The tests should still pin down that Deactivate returns 1 for the stuck connection, and that the list shrinks only after a context's last event.